Fitting a column's width to its contents is slow on large sheets. For each cell the display text is worked out anew, with the decimal separator and the other settings looked up again every time, although they are the same for the whole column. Nearly every cell holds plain text or a simple integer or decimal, so most of this work is repeated for nothing. Column fitting should become clearly faster. The texts it measures, their kind (empty, text, integer, decimal) and the widths it produces must stay exactly as they are today.

Today each cell of a column being sized goes through `ZellAnzeigeSicht`. The fast path for plain numbers, `einfacheZahlAnzeigen`, parses an optional sign, integer digits and an optional comma with digits. Its `wieGeschrieben` test, which decides whether a decimal shows exactly as written, calls `FormatSettings().DecimalSeparator` for every decimal cell that passes its other tests. That lookup, together with the setup done per call, adds up over thousands of rows. The number of decimals and the character limit are also constant across the column but are passed and checked per cell.

I want an object made once per column sizing. It takes `genauigkeit`, the character limit and the decimal separator (kept as a bool: is it ','?) when it is built and answers per cell. The hot part stays inline in the header. It trims bytes <= ' ' from both ends, returns `ArtLeer` for an empty result, and looks at the first character: if it cannot begin a number, the cell is `ArtText` and its trimmed text, cut to the limit only when it is longer, is the display. The test is a 64-bit mask for '+', ',', '-', '.' and the digits, all below 64, plus 'e' and 'E'. Words beginning with 'E' or 'e' still take the number path, so `zahlSicht` must reject them correctly. I still need to check that `ZellAnzeigeSicht` does not read any text starting with another character as a number, or the two would disagree. Plain integers and decimals stay in `zahlSicht`. Everything rarer goes into a `noinline` `andereSicht` so the common path stays small. A separator change made after the object is built is not seen. That is acceptable for one sizing pass and I say so in the comment.

Along with this, the digit-based decimal formatting in `einfacheZahlAnzeigen` becomes a separate `dezimalAusZiffern` that only formats from the digits and no longer classifies. The classification moves to the new object. `TextBreiten` moves into the header so the same sizing path can use its faster summing of short ASCII texts. I also add `messBis`, which limits measuring to the widest width the header allows plus room for estimate error.

A test should compare the new object against `ZellAnzeigeSicht` for the same `genauigkeit` and limit, both display text and `art`. Inputs should include blank-padded and all-blank cells, words starting with 'E', signed integers, leading zeros and minus zero, decimals with ',' and with '.', texts longer than the limit (including multibyte characters at the cut), and both decimal separators.